A preview reads the source's header more than once: once for the size it reports and again for the JPEG shrink decision. It also skips the declared-size limits that conversion enforces, so it can start decoding a source that conversion would refuse. The preview should read the header once and refuse over-limit sources with the same message conversion gives. It should also choose its JPEG shrink from the same header data the conversion uses.

Today MakePreview calls pingSize, which pings the blob through the library just to fill SourceSize. Then, when ShrinkOnLoad is on, it hands the bytes to TMagickImage::SetShrinkOnLoad, which checks for the JPEG magic, pings again and works out the eighths from ShortSideNeeded. Nothing in the preview calls CheckDeclaredSize, so the caps in run.Caps never apply before decode. The header reading is being gathered into ReadSourceHeader: it sets a JPEG flag, tries the WebP and PSD parsers first and falls back to a ping. CheckDeclaredSize now takes that result, and SetShrinkOnLoad now takes columns, rows and eighths. So the preview should read the header once, check the caps, take SourceSize from the first frame, and shrink only when the header says JPEG. For the eighths I use DecodeEighths with the run rather than the old short-side path, so preview and conversion agree. The local pingSize helper goes away.

Edge cases: when the header yields no frames, because the ping is unavailable or fails, SourceSize stays an invalid QSize and no shrink is set. WebP and PSD sizes now come from their own parsers, not from a ping. SetShrinkOnLoad ignores eighths outside 1 to 4. Tests should pin three things: a preview of a source whose declared size exceeds the caps throws before decode; a large JPEG preview decodes at the same reduced size as the conversion; a WebP preview reports its canvas size.